The record-file reader that keeps reading until it can tell whether a file starts as a record carries its own copy of the rules for what may come before an SGF game tree: a UTF-8 byte-order mark, blanks and charset escape sequences. The SGF reader holds the same rules separately. The two can drift apart, and a record could then be judged undecided by one and rejected or accepted by the other. The SGF module should be the single owner of the "what may come before the game tree" rule. Whether a record is recognised must not change.

Today SgfTextStart scans past an optional byte-order mark, then loops over blanks and escape sequences (ESC, intermediate bytes 0x20–0x2F, a final byte 0x30–0x7E) and answers whether a "(" follows. Elsewhere, UndecidedStart walks the same grammar with one difference. It answers yes when the bytes run out partway: a partial byte-order mark, or an escape sequence cut before its final byte. SgfTextStart treats those cases as npos. The shared part is the same, but it is written twice.

I want one scanner that reports where the preface ends, with two results: bytes.size() when everything so far is preface (the last piece perhaps cut short), and npos when an escape sequence has a bad final byte. SgfTextStart then checks for "(" at that position. The undecided test becomes "preface end equals size" and lives next to StartsAsSgf in the SGF header. ReadRecordStart calls it in both of its places, and the local UndecidedStart goes away. kByteOrderMark and IsSgfSpace stay in the other file for ShortenUndecidedStart, probably. I prefer this to making UndecidedStart call into SgfTextStart, because npos there does not say whether the bytes were cut short or wrong.

Edge cases need care. Empty input and any prefix of the byte-order mark must count as undecided. A cut-short escape sequence must give size, so SgfTextStart still says npos. A bad final byte must give npos, and npos never equals size. So SgfTextStart should decide exactly as before in every case I can find. Tests should pin down: empty input, "\xEF" and "\xEF\xBB", a full mark followed by blanks, "\x1B$" cut short, "\x1B$)C(" accepted as SGF, "\x1B\x01" rejected and not undecided, and a leading non-blank character that decides at once.